Several item tables copy the same multilingual label strings word for word. The simulation rows repeat text such as "Quality", "Status" and "Simulation", and so do the output-status rows, menus and collections. A translation fix made in one copy easily misses the others, and the same text can drift apart between screens. Each shared text should be defined once and used everywhere, with no visible change to the labels.

The simulation enumeration table in enumerations::simulation gives its quality, status and simulation-enabled rows inline literal labels. They read "Quality  |de|Qualität …", "Status  |de|Status  |fr|Etat …" and "Simulation  |de|Simulation …|es|Simulación". The same literals, or near copies, appear in enumerations::output_status, in the collection member descriptions and in the simulation menus. Each copy has to be kept in step by hand. I'm moving the shared texts into one header, items/Texts.h, under the texts namespace, and having every site include it and name the constant. Local constants such as kLevel in menus::collections are the obvious alternative, but they only help inside one file. So I'm removing those and using the shared ones instead.

The constants must keep the exact current strings, spacing and language order included, so that what is rendered does not change. The menu-title simulation label uses a different format and a different language set, with nl, so it needs its own constant (kSimulationShort) and must not be merged with kSimulation. Help texts that are unique stay inline. The headers keep their constexpr initialization, so each constant has to be a constexpr char array usable in designated initializers. A test, or a check of the generated output, should confirm that every label and description matches the previous literal byte for byte.